When the utility is started from the desktop menu, two things go wrong. A transmit time-out that makes no sense, whether from the command line or from the stored TransmitTimeout setting, is only reported on standard error, which nobody sees. The operator is left with no time-out and is never told. The window also has no icon of its own, and on Wayland the dock cannot link the running window to its desktop entry. A bad time-out should be reported in the window itself, and the utility should show its proper icon and be grouped correctly in docks.

Right now main holds applyTransmitTimeout in its anonymous namespace. It ignores blank text and parses the rest with textToWholeNumber, capped at PttSwitch::MaxTransmitTimeout. A good value goes to window.setTransmitTimeout(int). Anything else becomes an fprintf to stderr that quotes at most 40 characters and names the source, either "--tx-timeout" or "[Ptt] TransmitTimeout". The time-out is a safety option, so the refusal has to reach the operator, and a desktop launch has no terminal. Form1 already has showNotice for the listener and save failures, so the check belongs there. I'll add a Form1::setTransmitTimeout(text, from) overload that keeps the same rules: blank means nothing is done, and a bad value means off and a message. It will probably raise a notice and may also log. The int overload stays for the parsed case.

In main, the helper and its stderr call go away. Both the command-line path and the stored-setting path call the new overload with the source as a QString. The rule that the command line wins over the store stays as it is.

For the icon I'll set QApplication::setWindowIcon from a ":/zolvek-ptt.png" resource. I still need to check that the image is actually in the resource file, or the icon will silently be empty. For Wayland I'll set QGuiApplication::setDesktopFileName to "net.zolvek.zolvek_ptt". That name has to match the installed .desktop file exactly, so the packaging files need a look. X11 docks match on the window class, so nothing more is needed there. Both calls go right after the application's name and version are set, before any window exists.

Tests should pin down four cases. A blank or whitespace-only value leaves the time-out untouched and raises no notice. A non-number or a value over the maximum leaves the time-out off and raises a notice that names the source. A valid value is applied. A command-line value overrides the stored one.